JSON text reaches this command-line client from two places, the application's answers and the user's own arguments, and each place parses it with its own one-off call. Nothing bounds how deeply that text may nest, so one oddly shaped reply or argument can probably crash the client instead of being refused. The client should read all such text the same way as the rest of the project, with the project's shared limits. Anything beyond them should count as "not JSON" and fail cleanly.

The client parses JSON in three spots, each with nlohmann's non-throwing parse. `Client`'s request path checks `is_discarded()` and `is_object()` on the reply. `parse_json_arg` turns a discarded value into "{} is not valid JSON". The raw-request branch of `run` prints the line and then asks `member(answer, "ok")` of whatever came back, even a discarded value. None of these limit nesting depth. The same pattern is spread across the project: protocol parsers, identity reading, action schemas, and source watching. So I am moving everything onto the shared reader in kalu_ui's json_read header. Its default limit probably bounds depth, since the one caller that must read any depth passes its own `.depth`.

Here, each site switches to an optional-style result. The request path keeps its object check and its exact error message, then moves the value into a const `answer`. `parse_json_arg` returns the moved value. In the raw branch, the line is still printed first, and then `kRefused` is returned unless a value was read and its `ok` is true. That is an explicit guard rather than relying on how `member` treats a discarded value. I am keeping the current message texts so scripts that match on them still work.

Tests should pin down four things:
- A reply nested past the reader's limit yields the "not JSON" failure, not a crash.
- A malformed raw reply is still echoed and exits with `kRefused`.
- A JSON argument that is invalid, or too deep, gets "is not valid JSON".
- A normal `ok: true` reply still returns `result`.